Splitting a large file that is already in the page cache runs well below what the machine can do, because parts are written strictly one after another on a single thread. For big parts of a cached source I want two parts written at the same time. The user should see nothing else change: the same set of part files, the same per-part CRC-32s and sizes, progress that only moves forward, and the same handling of cancel, a part path that is blocked, a full disk and a source that shrinks mid-split. No file handles should leak.

Today splitfile walks the source in order. It closes each part before it opens the next, copies in slices of SplitSliceSize with a yield between slices, and feeds each part's bytes to the CopiedCrc helper for its CRC-32. When the source is cached, one thread copying one part at a time is limited by that thread, not by the storage. When the source is cold, the disk is the limit, and reading two regions at once would only make it seek.

So I will hand every other part to a second writer while this thread copies the part before it. I only do this when the part size is at least a new threshold (ParallelPartSize, 4 MiB), when the source holds at least two whole parts, and when StreamReader::isCold says the source is in the cache. I considered splitting each part into slices for several threads, but that would complicate the CRC bookkeeping and the rule that a part is closed before the split moves past it. Two whole parts at a time keeps each part's bytes on a single thread. On Unix, the writer duplicates the source's descriptor, so a source that is renamed or replaced during the split is not read in its place. Its CRC is added once the main thread collects the finished part, which keeps the sizes list in part order.

The endings are where this gets delicate. If the user cancels while the writer is busy, the main thread has to stop the writer between slices, treat the stopped copy as no error, and leave no parts on disk. That needs a bounded wait, so JobThread gains a drain with a timeout, which lets the wait keep polling for cancel. A source that is cut must still report "became shorter", even when the writer happened to copy its whole range before the cut. That is why collect also checks the source's current size against the running total. Write errors from the writer, whether a full disk or a directory in the part's place, are rethrown on the main thread so they surface as the usual OperationError. The header comment about closing parts also has to change, because two parts can now be open together.

Progress is reported after each collected pair, so the reports still only go up.

The test has to pin down this behaviour across every ending, so I will make it data-driven over complete, cancel, part in the way, disk full and cut. The source is four parts plus five bytes, which gives five parts. For "complete" I check that there are five files, that their concatenation equals the source, and that each stored CRC matches Crc32Fast over the part's bytes from CrcInitialValue, inverted with 0xFFFFFFFF. That is why the Crc32Fast and SZCRC32 includes are needed. I also check the sizes and that the last progress value is 100.

To prove the parts really overlap, I record how many progress reports existed when each part started, using the partStarted hook. I expect 0, 0, 2, 2, 4: parts 1 and 2 start together, then 3 and 4, then the short last part alone. I also add the same recording to the existing growth test.

For the failure endings, each case is set up directly. Cancel and cut fire on the second yield. Disk full uses a tmpfs of one and a half parts, with the free-space query faked high so the up-front check does not stop the split early. Part in the way puts a directory at movie.avi.002. Across all endings I assert three things: the open-file count is unchanged, every file on disk is listed in SplitPartPaths, and progress is sorted.